An edit that the database cannot take right now is handled badly. On SQLite a statement waits only a set time for another program's lock. On PostgreSQL and SQL Server there is no such limit, so an edit blocked by another session's lock can hang instead of failing as Locked and showing one box. When a server database is made read-only and later made writable again, the open link keeps refusing changes. Opening a PostgreSQL link also logs in twice. I want a bounded lock wait on every kind, recovery from read-only, and a single login per link.

Today `busyTimeoutMs` and `setBusyTimeout` are described as SQLite-only: they set how long a writer waits for a lock. Nothing bounds a wait on the servers. A PostgreSQL opening first tries a login on a separate probe link from a thread of its own, so that the program's end can cut it short. The driver then opens its real link with whatever is left of the connection time-out. That means two logins. On a server that is slow to log in, the second one may run out of time, or take as long again. Links are kept by name through `m_connName`.

I want to keep one link per opening. The thread that does the login should hand over the link it opened, whole. That needs a `QSqlDatabase` held directly in `m_db`, which is invalid when closed, instead of an entry in Qt's list of named connections. Moving a named connection from one thread to another is probably not workable, which is why the probe opened a throwaway link in the first place. With one login, it gets the whole `connectTimeout`. A test that puts a login-delaying proxy in front of the server and counts connections should pin this down.

For locks, I extend `busyTimeoutMs` to mean the servers' lock time-out as well, applied by a new `setLockWait` on each new link. On PostgreSQL and SQL Server it probably issues the session's lock-timeout setting. On SQL Server, errors 1222 (lock time-out) and 1205 (deadlock) have to map to `Locked`. A session setting can't be changed safely in the middle of an open transaction, so `setBusyTimeout` is documented as not for use inside one.

A read-only database is the subtler case. A session keeps the `default_transaction_read_only` it began with, so the old link stays read-only after the database is made writable again. Reconnecting in the middle of an action would lose the action's state. Instead, a refusal marks `m_readOnlyLink`, and a shared `m_readOnlyTurn` marks the action that found it. The link stays for the rest of that action. The next action outside a transaction opens a new link. If that new link is read-only too (`linkReadOnly`), the mark stays and each later action renews the link again, until the database takes writes.

The edit test should cover three cases with a short lock wait for every link: another program holding the SQLite file, another session locking the records' table, and the database made read-only with its sessions ended. Each time the edit must fail within the lock wait, show one box with the cause, and store neither the change nor its record. The grid must show what the database holds, and once the cause is removed, the edit tried again must be stored.